Views loaded from layout files cannot say how they follow a change in their superview's size. Today only a mirrored frame moves, keeping its distance from the right edge. Everything else stays where it was. We need the usual autoresizing behaviour, with flexible margins, width and height sharing a size change. Layout files also need a way to give a view constraints, such as a height or a spacing, that code can reach through outlets. Clearing a container should also be cheap, because removing children one at a time searches the subview list for each child.

At present applyFrame sets the new frame and marks the view for layout when the size changes. It then only handles a width change, and only for children flagged mirroredInSuperview_: each of those has its origin.x shifted by the width delta so it stays the same distance from the right edge. Any other child keeps its frame, and a height change moves no child at all. That is too narrow for layouts that expect a child to stretch or stay centred when its container grows.

I want to store an autoresizing mask on UIView, defaulting to none so current views keep their behaviour. In applyFrame I will remember the old size and, when the size changed, call a private resizeWithSuperview(old, new) on every child. The existing mirrored handling then becomes one case of that function rather than a separate loop. A mirrored frame reads its margins from the leading edge, so its left margin is the one at the superview's right. With no flexible margin, it keeps its distance from the right edge, which matches today's shift.

The sharing rule follows UIKit. The size change is split among the flexible parts of one axis in proportion to their current lengths, and evenly when all those lengths are zero. A length never drops below zero, and whatever the before-margin's and length's shares leave of the change goes to the after-margin. I will write this as a small per-axis helper over before, length and after, so width and height use the same code. Zero flexible parts, or a zero change, leaves the span as it is.

There are two other additions. UIView gains an owned list of NSLayoutConstraint, with addConstraint ignoring null, so the loader can attach the constraints a layout file declares and outlets can reach them. This needs a forward declaration in the header. The loader must also accept a "constraints" member. There is also removeAllSubviews. It moves the vector out so each child stays alive through its notification, clears it, and marks the parent for layout. Then, for each child, it resets the superview and calls didMoveToSuperview. It is a no-op when there are no subviews.

The tests should pin down the following. Each child gets exactly one move notification on removal. Children nobody else holds are released. The parent needs layout afterwards. Calling it again once the children have gone elsewhere leaves them where they are. For the mask, a table of cases from a 300 by 200 superview should cover none, filling width and height, each single margin, proportional splits between parts, all three parts on each axis, and zero-length margins sharing evenly.